The terrain test scene always builds both drawing methods on the system-memory cache. As a result, the long soak test only ever exercises that one cache. The buffer-storage cache has slots that the real driver's fences recycle, and it never gets flown over the real terrain with method switches and rebuilds. Tests should be able to build the scene on a chosen cache kind, and the scene should fail loudly if the current GL cannot serve that kind. The soak can then also cover buffer storage.

Today the constructor of TerrainScene takes only a path, width and height. It hands both RoamMethod and CabttMethod a cache source from a local helper, CountedSystemCaches. That helper wraps a factory that always makes a SystemMemoryCache in CountedCaches, so the scene can record the latest counting cache in roamCache_ and cabttCache_. Nothing lets a caller choose another cache, which is why the soak is stuck on system memory.

I'll give the constructor a CacheKind argument and drop the helper. The kind gets turned into a source through KindCacheSource, using the scene's drivers and log. I keep CountedCaches around it, so the counting hooks behave as before. I build the source once and let both methods share it, since each CountedCaches call records its own latest cache. I could special-case each kind inside the scene. Reusing the kind-based source that the bench code also relies on keeps the scene and the bench choosing caches the same way.

One edge case is a GL that lacks buffer storage or the nVidia extensions. I check CanServe on the scene's GL and drivers before building, and report any failure through EXPECT_TRUE with CacheKindDescription, so the test says which cache was missing instead of crashing later. The soak's SetUp already asserts there are no failures after building the scene.

The include changes from the system-memory cache header to the cache-kinds header. Every caller of TerrainScene must now pass a kind, and the soak becomes a parameterised test over system memory and buffer storage. Tests should confirm that each kind's laps hold the same sizes and give every block back.